Appending a line to a store file today first copies the line and its CR LF into a fresh buffer. When the line is already assembled from pieces, as with an odds snapshot stored with one byte changed, that means copying it twice. Lines should be written straight from their pieces in a single write, with the same append, sync and cut-back guarantees.

Right now the line helpers build one QByteArray through terminated(), reserving space for the line plus two bytes. They then pass a single QByteArrayView to the append, appendUnsynced and createUnsynced functions in this header. storeOddsSnapshot adds a second copy through storedLine(), which duplicates the record only to set byte 2 to '0'. I want these three functions to take a span of views instead. The underlying writer can then call writev(2) over the pieces, and a partial write only moves the start of the iovec list forward. The plain append(path, QByteArrayView) stays as an overload for callers that write whole buffers, and it forwards a one-element span. A span is a better fit than a variadic or initializer_list parameter here because the line layer can keep its pieces in a small local array and hand them over without allocating.

Edge cases. Empty pieces get skipped, and the case where n == 0 fails with EIO. When more pieces arrive than the iovec array holds, or when the test write budget is active, the code falls back to writing one piece at a time, so the fault-injection tests keep working. Tests should pin down that multi-piece appends produce the same bytes as a joined write, and that a failed write still cuts the file back.